The scanner simulator keeps only one user band plan per bank. When the program sends "TR b 4 …" or "TR b 5 …" for blocks 1, 2 and 3, each write replaces the one before, so a test cannot tell whether all three blocks were uploaded correctly. The simulator should remember each block of every bank separately. Tests should be able to read and preset any block. Clearing memory should reset all blocks to zero values.

Right now `respond` parses a TR command into a `SimBandPlan`, sets `m_trunkTypes[b]` to 4 or 5 and writes the plan into `m_bandPlans[b]`. The only accessor is `bandPlan(bank)`, so after a full upload only the last block written can be seen. I could make `m_bandPlans` itself an array of three, but `bandPlan(bank)` and its "last written" meaning are probably relied on by existing tests. So I'll keep that slot as it is and add `m_bandBlocks`, ten banks of three blocks each. TR writes both `m_bandPlans[b]` and `m_bandBlocks[b][plan.block - 1]`. That indexing assumes the parser has already rejected a block outside 1..3, which the protocol comment says is the range; I should check that the check happens before the store.

New overloads `bandPlan(bank, block)` and `setBandPlan(bank, block, plan)` take the mutex like the other accessors and use `.at()`, so a bad index throws instead of corrupting memory. The setter forces `p.block = block` so the stored struct always matches its slot. `clearMemory` resets each block to an all-zero base, step and offset with its block number filled in, unlike the default-constructed `m_bandPlans[b]`. Tests should pin down several things. Writing blocks 1, 2 and 3 keeps all three distinct. The single-argument `bandPlan` still returns the last one written. A preset block survives, and clearing restores the zero defaults. I'll also update the header comment to say each block is kept.